When an HTML page is imported, its notes do not come through as notes. Many pages mark a note with a superscript link in the text that points to a list item at the end of the page. After import, that link and the list stay as ordinary text and links. They should become real Markdown footnotes, so the imported document keeps the note attached to its reference. Separately, CSV files should be read without going through pandoc, and pandoc should no longer be asked to handle CSV.

Today run_pandoc builds a pandoc command with --sandbox and --from set to the input's format name. Unless the input is Csv, it adds four Lua filters: unwrap_containers, embedded_images, pipe_tables and safe_links. Each is passed through run.files under its own name. CSV is the one exception, and the comment says why: its reader makes plain cells with no links, and walking a large table through the filters costs more than the conversion itself. The dispatcher sends DocumentFormat::Csv through csv_for_pandoc and then PandocInput::Csv. That path moves to read_csv, so the enum member, its "csv" format name and the special case in run_pandoc all go away. I still need to check what happens to csv_for_pandoc.

Once CSV is gone, every input gets the four filters without exception. HTML additionally needs a note filter, kHtmlNotesFilter, declared in the header. It has to run before the other four. Pandoc applies Lua filters in command-line order, and the superscript-link-to-list-item pattern should probably be recognised while the links and containers are still as pandoc read them, before unwrap_containers and safe_links change them. So for Html I append html_notes.lua to argv and files first, then the common four. That order also means run.files must now be extended with insert rather than assigned. Assigning it would drop the HTML filter. I also update the header comment, which no longer mentions CSV.

Tests should check three things. An HTML page whose superscript link points to a final list item should come out as a gfm footnote. An HTML page without that pattern should convert exactly as before. Other formats should not receive the HTML filter. CSV imports still need coverage through read_csv.